Two places keep their own copy of the same file-identity check. One is the stamp cache in ReadStamp in the server utilities. The other is the SQLite engine's FileStamp. Each stores device, inode, size, modification time and status-change time, and each carries its own timespec comparison lambda. This duplication invites drift, because a fix or a platform difference handled in one copy can be missed in the other. The wanted outcome is one shared notion of "this file is unchanged since I last saw it", used by both, with no change in behaviour.

ReadStamp keeps a static Seen record with device, inode, size, mtime and ctime, all copied from a stat. It serves the cached QDateTime only when a fresh ::stat matches every field and the path and format settings are also the same. It refills the cache from the fstat taken after reading, and only if the size equals the bytes read and both timestamps have settled. SqliteEngine's FileStamp carries the same five fields plus the header change counter. SameStamp repeats the same timespec lambda.

I want a small os::FileState value type with equality, a Read(path, out) that stats a path, and an Of(const struct stat&) for the case that already holds a stat. Of matters because ReadStamp fills the cache from the descriptor's fstat, and it should not run a second stat on the path, which could race with a writer. Both Seen and FileStamp then hold a FileState and compare it with ==. In ReadStamp I also check seen.valid before stating, so a cold cache skips the system call, and the meaning stays the same. TakeIdle still does a cheap early check against the raw stat it is handed, so it reaches into stamp.file's device, inode and size fields. Those fields therefore have to stay public, and Of has to copy them directly from st_dev, st_ino and st_size. The now-unused fcntl and unistd includes in the engine source can go once I have confirmed nothing else there needs them.

A test should check that FileState equality fails when only the nanoseconds of mtime or ctime differ, or when only the inode differs. It should also check that ReadStamp still rereads after the stamp file is rewritten with the same size.